The table reader source does not match what the project's formatter produces. Running the formatter rewrites dozens of spots: one-line helpers, the compact code page switch, stacked case labels for logical fields, and several expressions that run past the column limit. Every unrelated edit to this file therefore drags in formatting noise, which makes reviews harder and hides real changes. The file should be left exactly as the formatter would write it, with no change at all in what the reader does, so that later changes show only what they actually change.

Today the file is written by hand in a few places that the formatter disagrees with. `Le16` is a single-line function body, while its sibling `Le32` is already broken across lines. `CodePageForLanguageDriver` puts each `case` and its `return` on one line. The logical-field branch of `DecodeField` stacks four case labels per line for true and for false. Several statements exceed the column limit, including the header-length `pread` check in `Open` and the record count and `pread` calls in `FillBuffer`. Other statements are wrapped in ways the formatter would lay out differently.

The remedy is to run the formatter over the file and accept its output as is. Nothing needs a judgment call beyond making sure the tool's result is what gets kept.

The code itself suggests a tempting alternative: wrapping the code page switch in formatter-off markers so the dense one-line table survives, or turning it into a lookup array. I am not doing either. Disabling the formatter locally creates exceptions that someone has to remember and that drift over time. Replacing the switch with a table changes code rather than layout and could introduce a wrong entry in a mapping with dozens of rows. Letting each case and return sit on its own lines is longer, but it is uniform and trivially diffable when a driver byte is added later.

The main risk is an accidental change in behaviour while lines move around, so I check each spot that gets rewrapped. Every driver byte in the code page switch must keep the same code page, and unknown drivers must still fall back to 1252. In the 'L' branch, T, t, Y and y must still set true, and F, f, N and n must still set false. Anything else, including '?' and blank, must still reach the default that treats the value as unknown. The error strings passed to `NotATable` and `MemoInvalid` must concatenate to exactly the same text, since tests search descriptions for substrings. The `static_cast<ssize_t>` comparison and the `std::min<std::uint64_t>` clamp only change where they break, not what they compute.

The same formatter pass probably belongs on the other files that share this style, so the project ends up clean in one step. That includes the memo format enum comments, the reader options and member comments in the header, the benchmark's printf calls, the test builder and the table reader tests. Any non-formatting work in those files should stay separate in intent, even if it lands alongside.

There is no new behaviour to test. The existing table reader tests, covering null flags, memo block sizes, memo errors and logical values, should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter over the file again should produce no edits. If the project has a format check, this file should now pass it.